Place resolution is too literal. When the detected layout points at a code column, the code always wins, even when the place name is another commune in that code's département. Homonyms resolve to the first match even when the place text names the département. Foreign places get dumped among the undetermined places or matched to a French commune of the same name, as with "Lyon, Espagne". A file with no recognized layout resolves nothing. The resolution should read the clues that the place text gives about itself. Foreign places should go in their own report, and the summary text should count them. Genealogists write places loosely, and today's output mislabels many of them.

Today ResoudreLieux tries the code first when g_ColInsee is valid. A commune found that way ends the search at once, so the name is never read. When g_ColCommune is valid it falls back to CommuneParNom and CommuneDeLigne. Anything else counts as undetermined, goes into the one report and gets the unknown commune. The cause of each symptom follows from that. In "Brest, 29232" the code is Quimper's, so Quimper wins. "Saint-Denis, Réunion" takes the first homonym. A lieu with both indices at -1 never reaches either lookup, and neither does one whose indices lie past the ten parts.

I don't want to bolt more special cases onto those two branches. Instead I keep the existing lookups as the first guess and hand every lieu to a tolerant resolver. That resolver takes the lieu, the candidate, the method and the name column, and then confirms or overrides the guess. Its decision order handles bare country or region names, a code that agrees with the name, foreign or overseas mentions, postal codes, name plus département, and finally the first homonym. The first homonym stays the default unless the layout was not recognized and several current communes share the name, so existing behaviour survives where nothing in the text contradicts it. Each decision carries a method, stored in m_Methode. A lieu marked LIEU_ETRANGER is counted in nbEtrangers, written to a second report, and left with a null commune instead of the unknown-commune row.

That changes the signature: ResoudreLieux takes a path for the foreign report. Every caller needs updating, probably the GUI code that shows the summary too. TexteResolution gets a second line for the foreign count, and I still need to check whether it prints that line when the count is zero. For files where no lieu is French, I also want a short message with at most three example places. It skips empty lieux and joins each lieu's fields with commas, inside guillemets.

Several existing table cases change meaning, and I must not let them drift silently. "LeCodePasseAvantLeNom" should still show the code winning, so the name has to come from elsewhere. "Lyon" with 29232 still gives 29232. A new case, "Brest" with 29232, now expects 29019, because the name belongs to the code's own département. "HomonymesLePremierGagne" used Réunion, which now reads as overseas. I switch it to "Bretagne", which says nothing about Saint-Denis, so 93066 still holds. "AucunIndice" and "IndicesHorsDesParties" now resolve to 29232 through the tolerant reader, and a new "AucunIndiceNiCommune" case keeps the zero outcome covered.

The mixed test needs a French place, a foreign place that shares a French commune's name, a nonsense place, and a multi-part foreign address. It should check the two counts, the methods, null versus unknown commune, the exact bytes of both reports (comma-padded to ten fields with CRLF), and the combined summary text. A separate test pins the example message: it skips the empty lieu, joins fields with commas, and caps the list at three or at the given count.

Edge cases remain. Non-ASCII bytes in the expected strings must stay Windows-1252 escapes, and where a hex escape would swallow the next letter the literal has to be split. A broader table against the real data directory belongs in its own file, so it can cover parenthesised codes, postal codes, old département names and uppercase homonyms.